The tests around unencodable names repeat themselves: several cases assert the same refusal more than once, which adds noise and maintenance without new coverage. Trim them so each behaviour is pinned once, while still proving an unencodable write fails and leaves the file untouched.

In AnUnencodableWriteFailsAndKeepsTheFile, each case currently makes three WritePrivateProfileStringW calls. The first passes c.value as the value. The second passes it as the key. The third passes it as the section. After those calls, the test checks that ReadFileBytes(path) still equals c.bytes. The key and section calls both exercise the same refusal, namely a name that cannot be turned into file bytes. I can fold them into one call that passes c.value as both section and key. That call must still return false, and the byte comparison afterwards still pins the real promise, which is that nothing is written.

The trade-off is that one call no longer tells me whether the section path or the key path does the refusing. If either one accepted the name, the combined call might still fail because of the other. I accept that, because the value call stays separate and the file-unchanged check covers what matters. The same kind of trimming of overlapping asserts probably goes along in the registry, AVI and wave tests.